The TFlows constructor in the agent program builds six flow objects (FolderUpdate, Timers, Command, Account, Startup, End) from long positional brace lists. You cannot tell which argument fills which dependency. Several are the same object (agent passed twice to Account) or look alike (Settings, Session, Backend, Server). A reordered or newly inserted member in one of the dependency structs could silently bind the wrong argument. I want each argument visibly tied to the dependency it fills, so the wiring can be reviewed and maintained. Behaviour must not change.

Today the TFlows constructor initialises each flow with an aggregate brace list. FolderUpdate gets executor, Clock, prompts, several service members and agent, plus a lambda that returns the server's active transfer count. Timers, Command, Account, Startup and End follow the same pattern. Command also takes a lambda that collects the paths of folders whose Use equals 1, and a pointer to RouterPortMap. Startup ends with an empty brace list that stands for "no end-program callback", and only a comment explains it. Which argument lands in which member depends entirely on the declaration order in each dependency struct.

That is fragile because many arguments have similar or identical types. Account receives agent twice. Settings, Session and Backend appear in most lists. If someone reorders or inserts a member in one of those structs, the lists probably still compile whenever the types line up, and the wiring quietly changes. A reviewer also cannot check the wiring without opening every struct definition.

Since these are aggregates, C++20 designated initializers fix this directly. I'll name each member in the initializer: .Executor, .Clock, .Prompts, .View, .ActiveTransfers, .Refresh, .Check, .Updates, .FoldersInUse, .PortMap, .Dialog, .Listening, .SelfUpdate, .Installed, .Share, .EndProgram and so on. Designators have to appear in declaration order, so the compiler now rejects a list that falls out of step with its struct instead of accepting it. That is the check I want. I could give each flow a constructor with typed parameters, but that means touching every flow type and still leaves positional calls. The aggregates already exist, so naming the fields is the smallest change that closes the gap. The member names I use must match the actual struct fields, and I still need to confirm each one against the headers rather than rely on memory. The two agent arguments to Account are the interesting case: .Dialog and .View make the dual role explicit.

For Startup, the empty trailing argument becomes .EndProgram = {}. The existing comment stays next to it, and the designator now says what is being left empty. The Share lambda keeps capturing this and forwards to Command.btnSvrStartClick. That stays valid because Command is declared before Startup, so it is constructed first. This change leaves member order in TFlows alone.

There are some edge cases to watch. Designated initializers forbid skipping ahead and coming back, and they must not mix with positional elements. If any of these structs has a member I am not setting, it now gets value-initialised by omission rather than by position. I need to make sure each list still covers every member the old positional list covered. The project also has to compile as C++20 or with an extension that accepts designators. I should check the build flags for this target.

Nothing else needs to change unless a struct's member names differ from what I use, in which case the compiler will say so. No behaviour changes, so the existing tests for the flows should pass untouched. If anything, a test or a compile-only check should confirm the wiring still holds. Account's Dialog and View both refer to agent. Command's FoldersInUse returns only folders with Use == 1. Startup's EndProgram is empty, so the agent never ends the program from start-up.